When `tarnwick run` is given a project, the running program cannot reach the project's sprite and path files, so project-based programs that load assets fail or behave differently from the editor. A run of a project should see its files, including each path's "ID".

The header I am editing declares helpers shared by the run front ends: the validator and failure lines, and the statistics lines printed after a run. Nothing here turns a ProjectState into the RunFiles list the interpreter reads through in.sprites.files. So when the run verb loads a .twp, the interpreter has no assets, and a plain source file has none anyway. I am declaring RunFilesOf here, next to StatisticsLines, rather than writing the conversion inside the run verb. That way any other front end can share it. It needs project/twp_file.h for ProjectState.

The helper walks every slot up to kMaxProjectItems and skips unused ones, so file order follows the slots. For path items it scans the key/value pairs in properties for "ID". A missing ID leaves the field empty, and a dangling odd key is ignored. The data spans borrow the items' bytes, so they are valid only while the project stays unchanged. The caller has to keep the project alive and leave it alone for the whole run. The program test harness gains NAME.files so it can build a project with assets and set IDs. A test should check that a program sees each file by name and each path's ID.